Writing a file whose name is a link the system cannot follow has no test behind it. Such a link might loop back on itself, run through a chain of more links than the system follows, or point up out of a folder that does not exist or out of a plain file. A save, a copy or a Save-as to that name must fail just as the system's own open would. It must leave every file and link below the folders untouched. The worst outcome would be one of the user's links along the way being replaced by the written bytes.

The storage layer already treats a link that leads nowhere as a name that is taken: the test just before this one expects a copy to land beside a dangling link and the link to stay. A link that cannot be followed at all is a different case. A dangling link resolves to a missing target. A looping link, an overlong chain, or a target like "missing/../other.bin" or "notes.txt/../other.bin" makes the system's open fail outright. I need to pin down what storage::writeFile, storage::copyFile and copyFileReplacing do there. The danger is code that walks the links itself to find the final file. When the walk fails, such code could fall back to the last name it reached and replace one of the user's links with a regular file. It could also move a temporary file onto the link.

The two "up out of" cases matter most to me. If a target is normalised as text, "missing/../other.bin" collapses to "other.bin" and a write lands in data/other.bin. The system instead refuses, because "missing" is not there or "notes.txt" is not a folder. Whatever resolution the storage code does has to agree with the system, not with string handling of the path. So the test builds these links with ::symlink, writing the text as is, rather than through a helper that might tidy the path. The chain has 41 links, probably past what the system will follow, and it ends at a real file of the user's. A resolver with no limit of its own would reach that file and overwrite it, so this case catches that.

The links sit in two folders. "data" stands for a folder of the product's, where the name is written. "user" holds the user's links elsewhere, so the loop cases pass through links that are not ours and must survive. I use a table of cases with SCOPED_TRACE and a fresh TempFolder for each, which keeps one case's leftovers out of the next. The chain's links are numbered l1 to l40 under "user", so a null place in the table names them by index.

The check cannot stop at the three failed statuses. A failure after a rename, or a stray temporary file left behind, would still be a bug. So I snapshot every entry below the folder before the writes and again after. I set aside the source file, which exists only for the copy, and then compare the count and each entry. An entry needs to record its kind, a link's text and a file's bytes, and report them readably when they differ. Those helpers belong in a shared support header, since the render-tool and export tests doing link work nearby will probably want the same snapshot. That header has to be added and included here.

If the storage code currently falls back when it cannot resolve a link, these cases will fail. The fix then belongs in the code that finds the final target, and it should stop at the system's own error. Whether that is needed still needs a look at the resolution code.